Several test fixtures repeat the same teardown block that waits for marked processes to exit, kills any left, and reports them. The report is built only after the kill, so it may no longer name the leftover processes. The cleanup should live in one place and name the leftovers.

Today `OrnpageTest::TearDown` resets the app and the bus, then polls `marked_processes(kMarker, tree_.root())` for up to 3000 ms. If any are still present, it calls `kill_processes` and only afterwards `describe_processes` for the failure message. `OldBookTest` has the same block with a 5000 ms wait. Describing after SIGKILL is probably fragile: once a process has been reaped, its name may not be readable, so the message that matters most can come out thin. The duplication also lets this ordering mistake spread.

I am adding a shared helper, `end_marked_processes`, next to `kill_processes`. It takes the marker name, the value and the wait. It returns an empty string when everything ended in time. Otherwise it describes the remaining processes first, kills them, and returns the description. Each fixture keeps its own timeout and reduces its teardown to one call plus `EXPECT_TRUE(left.empty())` with the description in the message. I am returning a string instead of calling `ADD_FAILURE` inside the helper so that gtest stays out of it. A test should check that a lingering marked process gets named in the returned text and is gone afterwards, and that a clean run returns an empty string.